Reading a query's reply can hang indefinitely. When a reply is longer than the reply buffer, the rest is read and thrown away until a line feed arrives. An instrument that keeps sending without one holds the caller forever, and any failure during that read is silently ignored. A late or unsolicited line left on the session can also be taken as the reply to the next query. The read step should end within the session's time-out in total and at a sane size, and a cut reply should be reported as a failure. Callers that need an over-long reply in full, such as a long point list, should be able to get all of it.

Today ReadScpiReply does one zqViRead into zq5082Str.ReplyBuf and terminates the text in place. If that read returns VI_SUCCESS_MAX_CNT, drainRestOfReply keeps reading into m_drain for as long as the status stays VI_SUCCESS_MAX_CNT, and its result is discarded. Each of those reads gets the session's full time-out, and nothing limits how many there are. A peer that streams data without ever sending a line feed therefore keeps the query waiting forever. Even when the drain fails, the caller still sees the status of the first read. SendScpiCmd also writes a query onto whatever input is already waiting, so a stale line can be read back as the answer.

I want the whole read step bounded by the session's time-out, counted from before the first read, and by a byte ceiling, kMaxReplyBytes, declared in the header. Hitting either limit becomes VI_ERROR_TMO, and a failed drain read replaces a successful first status. A simple cap on the number of reads or bytes would stop the runaway, but it would not keep the step within the time-out the user set. So before each drain read I compute the time left, round it up to whole milliseconds, and set VI_ATTR_TMO_VALUE to it, but only when it differs from the value already set. If the session's original time-out was changed, I restore it at the end. A failed restore is reported only when the read itself succeeded, so it never hides the first error.

Several cases need care. If the time-out attribute cannot be read, I assume the driver's kSessionTimeoutMs and set the share explicitly on the first read. With VI_TMO_INFINITE there is no time bound, and only the byte ceiling applies. Each read asks for no more than the room left under the ceiling, and a count larger than requested is clamped. Elapsed time comes from an injectable clock, set with setReplyClock, so tests using the fake VISA can advance time deterministically; an empty clock falls back to the steady clock.

For callers who want the full text, ReadScpiReply takes an optional std::string. It is cleared first and then filled with the part that fits in ReplyBuf plus everything drained, with the final line feed stripped. Appending could throw on allocation failure, and this code must not throw, so the append catches the exception, stops, and the read reports VI_ERROR_ALLOC unless it has already failed. On a failure the string keeps whatever arrived. ReplyBuf behaves exactly as before.

For stale input, SendScpiCmd gains a query flag, false by default so existing callers are unaffected. When it is set, the session's read and input buffers are flushed before the write. The flush is best effort: a session that cannot flush still gets its query sent. SetScpiCmd decides whether a command is a query by looking up its catalogue row, which means it needs the catalogue header. Other callers of SendScpiCmd probably deserve a look too.

Tests should pin down the following:
- A peer that never sends a line feed ends at the time-out, with VI_ERROR_TMO and the original time-out restored.
- Each drain read is given exactly the remaining milliseconds.
- A reply reaching kMaxReplyBytes is cut and fails.
- A failing drain read's status is the one returned.
- The whole reply arrives without its trailing line feed.
- An unreadable time-out attribute falls back to the driver's time-out.
- A query flushes input before writing, and a non-query does not.